Message index constants such as the " Files" and "To" entries live only inside the command-message header under ad-hoc names. Disk code now needs the same message ids. One shared, consistently named set of ids should be usable from both disk and command code without depending on command headers.

Today the caption helpers in this file build the " To" suffix and the file-count target by calling CommandMessage with kToMessage and kFilesCountMessage. Those constants are defined inline in the command-message header, next to kLineBreak. CommandMessage reads s.Messages at the given index and falls back to built-in defaults. The new file-system table and the grid builder need message ids as well, and they should not include a command-level header just to get them. So I am moving the ids into a shared core/message_ids.h under a kMsg prefix, and the command-message header includes it.

Given that rename, this file only needs kMsgTo and kMsgFilesCount in place of the old names. The numeric values have to stay the same, because they index s.Messages. The switch in CommandMessage and the delete prompts in the command runner also switch to kMsgDeleteFile and kMsgDeleteFiles. A test should check that the captions still end in " To" plus the target and that the count target reads " N Files" when Messages is empty.